The same ASCII lower-casing and path-splitting helpers are copied into several conversion sources. Each copy is written slightly differently. This invites drift, for example one copy lower-casing differently from another. Case handling and path splitting should each live in one shared place, and behaviour should stay exactly as it is today.

This file has its own StartsWithIgnoringCase. UnreadAssignment uses it to spot "karaoke.songname" or "karaoke.singer" at the start of a line in any case. It returns false when the line is shorter than the prefix, and otherwise compares the folded characters one by one. The code-page and format-name code each carry a near-identical lower-casing lambda. I am moving that into a shared LowerAscii helper next to the field utilities. Once it exists, this check needs nothing special: I lower-case line.substr(0, name.size()) and compare it to name. Both names are already lower case, so only the line has to be folded.

The short-line case still holds. substr clamps to the line's length, so a shorter line gives a shorter string and can never equal name. The new form allocates up to two small strings on each call. That is harmless at one call per script line. Afterwards I delete the local helper, and this file probably needs to include the header that declares LowerAscii. A test should pin down three things: mixed-case "Karaoke.SongName :=" is still reported, a line shorter than the name is not, and names followed by something other than ':' or '=' are ignored.